Processing one exam takes longer than it should. Several stages do the same work more than once, or use loops that are slower than necessary: the pupil search and the pupil-margin correction, the ring smoothing, the skew estimate across meridians, and the first profile reconstruction. The aim is to make `ProcessExam` noticeably faster while producing the same ring radii, pupil and profiles, or the same to within a tolerance far below what later stages can resolve. Exams are processed in bulk, so this time adds up, and accuracy must not drop to pay for it.

In `SmoothRings`, for each feature I fit a low-order Fourier shape. I then smooth the residuals with a Gaussian over neighbouring meridians. The inner loop wraps each tap with `(m + o + kMeridians) % kMeridians`, checks a `has` vector and looks up `weight[std::abs(o)]`. That is a modulo, a branch and an abs on every tap of every point of every feature. Also, `reach` is `ceil(3 * sigma)` with no upper bound. When sigma is large, the window can extend past a full turn, and then `m + o + kMeridians` goes negative and the index breaks.

My plan is to build a full symmetric weight table of length `2 * reach + 1`. I lay the residuals out once around the circle, padded by `reach` at each end, and keep a parallel 0/1 presence array. The window for meridian m then starts at `padded[m]` and runs straight through: `sw += w * present` and `sr += w * residual`. There is no wrap and no test. An absent meridian contributes zero to both sums, which matches skipping it. I cap `reach` at `kMeridians / 2`. With that cap, each residual's copies fall within the padded span, because I step by `kMeridians` from `at[i] + reach - kMeridians` and keep only indices from zero upwards. I considered keeping the modulo and hoisting the branch out of the loop. The padding approach is simpler and lets the compiler vectorise the loop.

In `SkewOf`, `ProfileSag` searches each neighbour's profile from the start for every height. The heights probably rise with k along the meridian, so I keep one search cursor per neighbour (`fromCcw` and `fromCw`) and pass it through the extra pointer argument that `ProfileSag` now takes. The cursor only helps when h increases. Whether `ProfileSag` still gives the correct answer if h ever falls needs a check on its side.

`FindPupil` and `CorrectPupilMargin` each rebuild the eye behind the rings from the profiles. I now compute it once with `FindEyeBehindRings` and pass it to both. That is valid because the margin correction changes a meridian's edges only after reading that meridian's own level. The struct holds one vector per meridian. I make it `thread_local` so its storage is reused across exams on a thread instead of being reallocated each time. `FindEyeBehindRings` must fully overwrite `level`, `begin` and `found` for every meridian, or stale data from the previous exam leaks into the next.

The first `ArcStep` pass, which runs without skew, currently starts each meridian from scratch and converges to 1e-12. Adjacent meridians have almost the same profile, so I seed meridian m with meridian m−1's slopes; meridian 0 gets no seed. This pass only feeds the skew estimate and serves as the next pass's starting point, so I pass a tolerance of 1e-8. `ArcStep` therefore needs to accept both a guess whose heights differ from its own and a tolerance argument. The `guess[k].height == h` condition goes away. The seed only changes where the iteration starts, not where it ends.

Tests should check several things. `SmoothRings` radii should match the old modulo version on rings with gaps, including a sigma large enough that `reach` hits the cap. `SkewOf` should give the same values with and without the cursor. Final profiles after the skew passes should agree with an unseeded, tight-tolerance run to well below their useful precision. Two exams processed in a row on one thread should not influence each other through the reused eye storage.